The log data module gets its audit-session writer and its viewer-key cipher through two static setters. Whatever was last plugged in applies to every module created later. If a module is built before the program plugs them in, it silently has no cipher and never starts the trigger audit session, and an empty setter unplugs them for everyone. I want each log module to receive its audit session and its cipher when it is created, so that nothing depends on start-up order or hidden global state. While at it, the user/CPF parameters should get readable names.

Today TdmLog has a default constructor and two static functions, setAuditSessionStarter and setCipherMaker. They store std::function objects in function-local statics, auditSessionStarter() and cipherMaker(). The constructor asks cipherMaker() for a Crip only if one is set, so Crip stays empty otherwise. The audit session starter is called from the connection path whenever one is set. The program wires both in installLogModuleParts. The weakness is the global, order-dependent wiring. A module made too early, or in a test that forgot the setup, quietly loses its audit logging, and the header comment even documents "an empty one unplugs". Nothing in the type forces a caller to think about these parts.

I'll make the dependencies constructor arguments. The audit session becomes a small abstract class, AuditSessionStarter, with one const virtual startAuditSession(connection, userName). Its destructor is protected and non-virtual, so nobody deletes a starter through the base and the module never owns it. TdmLog keeps a const reference, m_auditSession, and the header states that the session must outlive the module. The cipher is handed over as a std::unique_ptr<QObject> and moved into Crip, with nullptr allowed for a program that needs none.

I could have passed the std::function objects into the constructor instead, but that keeps the "empty function" state the code was guarding against. An interface taken by reference cannot be empty. A reference rather than an owned object fits the app side, where the trigger session is a stateless static instance returned by triggerAuditSession(). The cipher stays a factory result, makeLogModuleCipher(), because each module owns its own Crip. With std::function gone from the header, the <functional> include goes too.

Beyond the header and constructor, the statics and setters leave the source file. Whatever currently calls the stored starter has to call m_auditSession.startAuditSession instead; that call site still needs a look so no leftover check on an empty function survives. installLogModuleParts is replaced on the app side. Every place that constructs TdmLog must now pass triggerAuditSession() and makeLogModuleCipher(), and I still need to find each one. The dataset code carries a similar global hook, an entity-number source that falls back to -1, which probably goes the same way alongside this change. Separately, I'll rename the setUsuarioCPF and getUsuarioCPF parameters from the unclear _vVEXO_* and _Usuario/_CPF forms to givenLogin, givenUser, givenCpf, userName and cpf, with the local usuario becoming user. Behaviour stays the same.

A test should build a TdmLog with a fake starter that records its calls. It should check that connecting starts the session once with the active user's name. It should also check that Crip is exactly the object given, and that nullptr is accepted without the module failing. A second module built with a different fake must not see the first one's calls, which pins down that no shared state remains.